Every output routine gets a call record in which the caller has already filled in both plane points, centred and frame, in double and in float, for every sample. No routine uses all of them; each reads only one pair. That is wasted work on the hottest path of a render. I want the call record to carry only the output position and the render context, with each routine working out the point it needs when it asks for it. Rendered images must stay exactly the same, bit for bit, for every projection.

At the moment each routine in this file reads plain fields off `OutputCall`: `X` and `Y` for the centred plane point, `FX` and `FY` for the frame point, and elsewhere possibly `cxd`/`cyd` or `fxd`/`fyd` for the double forms. Whoever builds the record fills all eight values before calling the routine. Looking down the routines, they split cleanly. Mirror ball, polar, half-polar, Hammer, Werner, sinusoidal, hyperbolic, stereographic, logarithmic, above-and-below, up-and-down, Panini and Wetch use only the centred pair. Orthographic, Lambert azimuthal and cylindrical use only the frame pair, and so does the gores routine in its own file. No routine needs both pairs, so at least half of that per-sample arithmetic is thrown away every time.

I could keep the fields and have the caller fill only the pair the current entry needs, driven by a per-entry flag. But then a routine could silently read a value nobody filled, and that bug would be hard to spot. I could also pass the points as arguments and change every routine's signature, which touches far more code. What I will do instead is turn the eight values into small const member functions on `OutputCall`. They compute from `a`, `b` and `ctx.frame`, using its `cx`, `cy`, `scale` and `aspect`. The float forms come from casting the double forms, the same way the stored floats were presumably derived. The names stay the same, so in this file the change is mechanical: every `c.X` becomes `c.X()`, and likewise for `Y`, `FX` and `FY`.

The hard requirement is identical bits. The member functions have to evaluate exactly the expression the caller evaluated before: `(a − 0.5 − cx)·S` and `(b − 0.5)·S·A` for the centred point, and `(a − 0.5)·S + cx` and `(b − 0.5)·A·S + cy` for the frame point. The float `a` is promoted to double, and the operation order matters. I need to compare the new bodies against the code that used to fill the record. If the product order in `cyd` versus `fyd` differs from the old code, the bits could shift.

Some routines call an accessor more than once. Polar and hyperbolic call `X()` and `Y()` to form `p` and `q`, and again for `planeAngle`. Sinusoidal calls `Y()` and later `X()`. These functions are inline and pure, so every call returns the same value, and the compiler can probably fold the repeats. I will keep the edit mechanical rather than hoisting locals, since hoisting would not change the result either. Panini multiplies the float `X()` into a double expression exactly as it did with the float field, so its precision does not change.

Other code has to follow. The place that builds `OutputCall` must stop initialising the removed members, since it is an aggregate and the field list shrinks. The gores routine needs the same switch to `FX()`/`FY()`. Any routine outside these hunks that reads `cxd` or `fxd` directly still needs a look; rectilinear probably does. A build of the whole project will catch every stale field access.

For tests, the check that matters is a bit-exact comparison of the routines' results across a grid of `a`, `b` values and several frame settings, including nonzero `cx`/`cy` and aspect not equal to 1, with reference values from the current code. A direct test of the accessors against the written formulas is also worth having. The memcmp-style `sameBits` helper in the new test file is the right tool for these comparisons.